Several kernel sources, headers and tests, including the constant-index reader, are wrapped at a narrower column than the project's configured line limit. This produces needless wrapping and diff noise whenever the formatter runs. Rewrap them to the configured width without changing any behaviour.

In ReadConstantIndices, the signature breaks before the `what` parameter. The `usable` expression puts the tensor-type test and the data-present test on one long continuation line. That layout doesn't match what the formatter produces at the project's column limit. The logic is fine. `usable` still requires a non-null tensor with dims, constant, int32 or int64, and either non-null data or zero elements. Only the layout is off, so I'll leave every condition and operand order exactly as it is. The header declaration has to move the same way so the two signatures stay in sync.

The same rewrap applies to the pad, strided-slice and reference pad sources and to the reshape and pad tests. Those are pure reflows too. In the pad refusal table, the formatter now puts one field per line. No test needs to change for behaviour, but I'll still rebuild and run the existing kernel tests to confirm nothing shifted.